Several places in the code base each hand-roll their own small text and path helpers: splitting text into lines while dropping trailing carriage returns, and stripping trailing slashes. The copies can drift apart. Each spot should use one shared behaviour, with results unchanged.

In ParseSessionList I currently read the text through an istringstream with getline. I pop a trailing '\r' from each line and keep only lines that are not blank after Trim. Then I stable-sort them case-insensitively by AsciiLower. The line-splitting loop is the same kind of duplicated helper that shows up elsewhere, like the repeated trailing-slash loops. So I want to call the shared SplitTextLines from platform/textlines.h instead, and filter out blank lines with std::erase_if. That drops the sstream include here.

The risk is that SplitTextLines handles things slightly differently than my loop. I still need to check whether it strips '\r' the same way, and whether a final line without a newline, or an empty trailing segment, produces an extra entry. Blank entries get erased anyway, so an extra empty one is harmless. A test should feed CRLF text, blank and whitespace-only lines, and a last line with no newline. It should confirm the sorted rows match the old output.